Several statements in the pack code are wrapped more tightly than the project's current line limit, so the file does not match what the formatter now produces. Rewrap them to that limit without changing any behaviour, so later changes here show only real edits.

In RunPackSteps, the `fromList` initializer spreads the ternary over three lines. It checks `tooLong && i + 1 == steps.size()`, then calls `archiver.PackFromList(packedName, folder, listPath)` or yields `std::nullopt`. In Pack, `if (Failure failure = RunPackSteps(...))` is split after the `=`. Both statements fit the wider column width the project seems to use now, probably 100. The other source file is being rewrapped the same way, alongside its separate fix so that the too-long-path message no longer cuts a UTF-8 character. So this file only needs to follow the new style.

The job is purely layout. I keep the condition, the operands and their order, the `std::nullopt` fallback, and the early return of `failure` exactly as they are. I leave everything else as the formatter gives it rather than hand-tuning the wraps. Nothing behavioural can break. A check only needs to confirm that the file builds and that running the formatter on it gives no further changes.